Each server profile currently exposes its collaborators (roster, missions, preferences cache, statistics, activity, event log, event dispatch, commands) as plain public data members. Any code, including the tests, can reach in and even reseat them, and the profile cannot change how they are stored without breaking every caller. The profile should own these parts privately and give callers access only through accessors named roster(), prefs() and stats(), so callers and tests still reach the same objects. The session tests should read and change the cached preferences, such as HostName, MaxPlayers, TimeLimit and Reported, through prefs().

Today the TVexmoorServer constructor initialises a chain of public members: roster, missions, prefs (which takes missions), stats (which takes roster and prefs.Vars.HostName), activity, eventLog, events (which bundles most of the others) and commands. ScriptFile is bound to prefs.ScriptFile. The tests use them directly. The session tests wait on p.prefs.Vars.HostName and p.prefs.Reported and assign p.prefs.Vars.MaxPlayers and TimeLimit to stand in for the operator's cached changes. The dispatch and stats tests do the same through p().roster and p.stats.

I am making the parts private members with an m_ prefix and adding accessors named after the old members. Keeping the old names as functions means each call site only gains a pair of parentheses. That keeps the change mechanical across the session, dispatch and stats tests. I am not adding getters per field, because the tests need a writable reference: they assign p.prefs().Vars.MaxPlayers = 24 and call p.stats().SetStatsEnabled. So the accessors return non-const references. A const overload is probably worth adding too, for callers that only read.

The constructor's initialiser list must keep the declaration order. m_prefs takes m_missions, m_stats takes m_roster and m_prefs.Vars.HostName, and m_events takes most of the rest, so the private declarations must stay in the same relative order as the current public ones. ScriptFile still binds to m_prefs.ScriptFile. The listener registration on m_roster and the HostNameChanged hook on m_prefs move to the new names unchanged. Any other code that reached the old members, probably the views or the profile list, still needs a look and must switch to the accessors.

The behaviour should not change at all, so the existing tests are the check. The session tests should still show that HostName arrives from the preferences report, that a drop and reconnection restore the cached MaxPlayers, and that each profile keeps its own TimeLimit in its own restore file. The dispatch and stats tests already cover roster() and stats(). If everything compiles and these still pass through the accessors, that confirms the accessors return the live objects and not copies.